Some test sources don't match the project's formatting rules. Wrapped calls are broken differently from how the formatter would break them, include blocks are out of order, and comment spacing is off. Bring them in line so that running the formatter leaves them unchanged and future changes show only real edits.

In WindowManagerRuns the call that fetches the property reply is split so the whole xcb_get_property_reply expression drops to a second line. The formatter wants the opening call to stay on the assignment line, with its arguments wrapped after the parenthesis. Nothing about behaviour changes. The reply is still requested for one WINDOW value on the root's check atom, then tested for type and a four-byte length, and then freed. I keep the logic byte-for-byte and only move the line break.

The same formatting pass touches the install hand-off test. Its includes get sorted alphabetically after the handoff header. The KeptAbove property call gets re-wrapped. A streamed message continuation and a long string concatenation get realigned, and a trailing comment loses an extra space. There is no new test to write. The check is that the formatter reports no further changes on these files and that the existing tests still build and pass.